The USB launch test on the emulated bus and the USB print test both plug the recorded label printer into the umockdev testbed by hand. Each one loads the recording, sends the "add" uevent for the same sysfs path, and waits for the D1 to come up connected at the expected location. Each file keeps its own copy of that printer sysfs path. The two copies can drift apart, and any new USB test would have to copy the same block a third time. The plug step and the printer's path should be shared so every emulated-bus test plugs the printer the same way.

Right now this launch test declares its own kPrinterSysPath in its anonymous namespace. Inline, it calls umockdev_testbed_add_from_file with the usb/label-printer.umockdev recording and reports the GError message if that fails. It then sends the "add" uevent and waits up to 10000 ms for MenuHelper::shared().connectDevice() to return a printer that is connected with locationID 0x01100000. The print test does exactly the same thing with the same path, so I want one home for the steps.

I'll put a small shared header, UsbPlugSupport.h, next to UsbLaunchSupport.h. It will hold the sysfs path as launchtest::kPrinterSysPath and a helper, launchtest::plugRecordedPrinter(bed), that does the add, the uevent and the wait, and returns whether the printer connected. Both tests then just assert on its result. I considered folding this into UsbLaunchSupport.h. A separate header keeps the testbed-plugging code apart from the launch plumbing, and the print test can include both.

The remove step stays inline because it differs between the tests. The launch test waits on connectDevice() again. The print test holds its own d1 pointer and then changes its dpi. Both just switch to the shared path constant. One thing I lose is the GError text in the failure output, since the helper returns a bool. I'll probably have the helper log that message itself so a broken recording still says why it failed. The catalogue comment about the D1 stays next to the call in the launch test.

The tests have to behave as they did before. The launch test should still see the D1 named "D1" with mode "Label Printer", a productManual request carrying its productId, and a disconnect after remove. The print test should still print with no alerts. If either one now fails at the plug step, the helper has changed how the wait or the location check works.